The window layer keeps all of its state in one large record reached through a single accessor. It mixes loaded dialogs, the drawing surface, message switches, window slots and the program instance. Some dialog state is not in that record at all: the nested modal runs and the current-dialog lookup hook are file-local globals in the dialog code. The state should be grouped by concern, and all dialog state should live with the rest of the dialog state. Then code and tests reach only the part they need, and nothing stays hidden. The resource dialog tests must keep checking the same behaviour.

Today every part of the layer goes through `Layer()`, which returns one `LayerState`. The dialog code reads `Layer().dialogs`, `Layer().modelessDialog`, `Layer().semiModalCount`, `Layer().dialogItems` and `Layer().instance`. It walks `Layer().windows` to find the other frames for the semi-modal lock. The root window code and its tests reach into the same record for `drawing`, `kindOn`, `rootOpen` and `currentWindow`. Two pieces of dialog state sit outside it: `g_runs`, the stack of nested modal runs with the innermost last, and `g_dialogLookup`, the hook that `CurrentDialogWindow` consults before falling back to the modeless dialog. Because those are file statics, a test cannot see them, and nothing that resets the layer can touch them.

I am splitting the record into per-concern states with their own accessors. `Dialogs()` holds the loaded table as `loaded`, the modeless window as `modeless`, `semiModalCount`, `items`, the modal `runs` and `currentWindowLookup`. `Drawing()`, `Messages()`, `System()` and `Windows()` take the rest. Inside them `windows` becomes `slots` and `currentWindow` becomes `current`. Moving `g_runs` into the dialog state also means `ModalRun` can no longer be a struct in an anonymous namespace. It has to be declared where `DialogState` can hold pointers to it, probably next to `LoadedDialog` and `DialogField`.

I could keep `Layer()` and just add the two globals as fields. That would shrink the hidden state, but it leaves one record that every file depends on, and a change to dialog fields would still touch drawing and message code. I could also keep a `Layer()` facade forwarding to the new parts, but then two names would exist for the same fields. Renaming fields inside a part that already names the concern, like `dialogs` to `loaded` and `dialogItems` to `items`, reads better than `Dialogs().dialogs`.

The dialog behaviour must not change. `HideDialog` still decrements the semi-modal count only when it is above zero, re-enables the other windows, and clears the modeless pointer only if it is this dialog. `ForOtherWindows` still skips the excepted window, unused slots, hidden dialogs and child templates. `IDlInfo` still returns `items[item]` for 1 through `kDialogItems`, returns 0 outside 6 to 9, and otherwise measures the current dialog window. One thing still needs a look: whether stopping the layer resets `runs` and `currentWindowLookup` the way it resets the other dialog fields. Before, they were outside the record, so whatever reset code exists now covers new ground.

The rest is mechanical but wide. Every `Layer()` user across the layer and its tests moves to the matching accessor. That includes `DialogOfWindow`, `DialogOfId`, `SetUpFields` and `ApplySectionsResource`. In this test file it means swapping the using-declaration for `win::Dialogs` and renaming each reach-in: `loaded.size()` for the table count, `modeless` after a modeless show and after unload or stop, `semiModalCount` after the last unload, and `items[2]` when a modal run is primed.

The tests should pin down exactly what they did before, now through the new names. Loading the same id twice keeps one entry. A missing template gives error 1007 and leaves the table at one entry with the current dialog unchanged. The table holds 50 distinct dialogs and refuses the 51st with 1007. Loading one already in the table only makes it current. A modeless show records the window and unload clears it. The semi-modal count returns to 0. `IWnStop` empties the table, clears the modeless window and zeroes the info items. If I find a stop test can observe `runs`, asserting it is empty afterwards is worth adding.